The fault-injection shim that the end-to-end suites preload into marlix can stall only on the first write(2) or pwrite(2), and only for files matching a single name prefix, for a fixed one second. That is not enough for tests that need to catch marlix partway through making a file, such as while it sets ownership, or that need more time to inspect the half-made file. We want the stall to also trigger on changing a file's owner, to accept several name prefixes, and to let a test choose how long the stall lasts. Tests that set none of this should keep today's one-second stall.

Today maybeStall reads the file name behind the descriptor, takes its base name and compares it against SHIM_STALL_PREFIX with a single strncmp. On the first match it sets stalled, creates SHIM_STALL_READY and sleeps a fixed one-second timespec, saving and restoring errno around it. Only the write and pwrite wrappers call it. That means a test cannot catch the point where marlix sets ownership on a new file through fchown. It cannot target more than one kind of file name, and it cannot hold the stall long enough to look around.

I'll keep one prefix variable and let it hold several prefixes separated by ':', rather than adding numbered variables. Existing tests that set a single prefix then behave exactly as before. The loop walks the string with strchr and skips empty segments, so a leading, trailing or doubled colon never matches everything. It stops at the first match or after the last segment. For the wait, SHIM_STALL_SECONDS is read with atoi and falls back to 1 when unset. A non-numeric value becomes 0, which is no wait, and that is acceptable for a test helper. A signal still ends nanosleep early, since I keep passing NULL for the remainder.

For fchown I'll add a wrapper in the same shape as pwrite: resolve the real symbol lazily through dlsym(RTLD_NEXT), call maybeStall, then forward the call. The stall remains one-shot across all three calls, because stalled is shared. The header comment needs to describe the new call, the separator and the duration variable. Tests should check that a listed prefix other than the first triggers the stall, and that fchown on a matching file creates the ready file. They should also check that a larger SHIM_STALL_SECONDS leaves enough time to observe the partly made file. Whether marlix actually uses fchown, and not fchownat or chown, on the paths that matter still needs a look.